The loopback test server, along with its helpers RefusingPort and UnansweredPort, is written directly against POSIX calls: pipe2, accept4, poll, errno, close, and MSG_NOSIGNAL. Because of this, the network tests cannot build or run on Windows. Other parts of the project are gaining Windows support, so this harness has to work there as well. The goal is a server that behaves the same on both platforms. It should listen on 127.0.0.1, stop promptly without waiting on clients, keep the refusing and unanswered ports working, and leave its observable behaviour on Linux unchanged.

Right now the server binds 127.0.0.1 through a local listenOn127, which takes a backlog and writes back the chosen port. It wakes its threads through a pipe made with pipe2. Every blocking wait is a poll over the socket plus the pipe's read end, and each one retries on EINTR. send uses MSG_NOSIGNAL|MSG_DONTWAIT, recv uses MSG_DONTWAIT, and errors are sorted by checking errno against EINTR, EAGAIN and EWOULDBLOCK. Descriptors are stored as int with -1 meaning none. None of this compiles on Windows, where sockets are SOCKET handles, poll is WSAPoll, pipes cannot be polled, and the error codes come from WSAGetLastError.

I don't want to scatter #ifdefs through the server. I'll put a thin net layer in a socket_compat header and keep the server logic written once against it. That layer needs a Socket type and a kNoSocket sentinel, plus closeSocket, listenOn127, acceptFrom, and a connectStart that returns 0, 1 or negative for connected, in progress or failed. It also needs pollAll with kReadable and kWritable, shutdownBoth, and a wake pair made of makeWakePair, signalWake and closeWakePair. On Windows the wake pair probably has to be a connected loopback socket pair, because WSAPoll only accepts sockets. sendSome and recvSome will return a long count, or the kAgain or kFailed sentinels. pollAll should retry EINTR internally, which lets every call site shrink to "if < 0, give up".

I need to keep the edge cases intact. In the constructor, if building the wake pair throws, the listening socket has to be closed before the exception is rethrown, and a try/catch does that more cleanly than the old inline close and throw. In stop(), the wake pair is still never drained, so every later poll wakes. Connection sockets are still closed only after all threads have joined, so a handle can't be reused while another thread still sees it. In holdOpen, reading 0 or kFailed ends the loop. In readMore, anything other than kAgain ends it. In writeAll, kAgain goes round again and any other negative result fails. I need to confirm that recvSome maps EINTR to kAgain, since the old code treated it as a retry.

UnansweredPort used to build its own sockaddr and a non-blocking socket, then connect. Now it calls connectStart. A subtle point is that connectStart may hand back a socket even when it reports failure, so I record the filler whenever fd isn't kNoSocket and decide to break afterwards. The 200 ms poll on an in-progress connect and the 16-attempt cap stay as they are. RefusingPort still passes a backlog of -1 so that it never listens.

The header changes as well. The fd members, connectionFds_, fillers_, and the serve, writeAll and holdOpen parameters all become net::Socket with kNoSocket defaults. The test file's RawClient drops its SO_RCVTIMEO socket and uses connectStart instead, polling up to 2000 ms for writability. Its send and receive now loop through pollAll with a 2000 ms bound, because the compat sockets are probably non-blocking and a single send might be partial. The text utilities also lose their Linux-only getRunDirectory and pathSeparator, which presumably move into per-platform files. I should check that the build picks the right compat source on each platform.

For tests, the existing loopback suite should pass unchanged on Linux and then on Windows. The things to pin down are prompt stop() while a client holds a connection open, scripted replies per connection, and connection refused on RefusingPort. UnansweredPort should hang the connect rather than refuse it. It's also worth confirming that a large reply is written completely through the partial-send path.